Several test sources have lines longer than the project's line-length limit, including the int16 text-conversion test table. They should be rewrapped to fit the limit without changing any test case or expected value, so that they read and diff cleanly.

The test int16AndTextSettings builds a list of text/value pairs for AppSettings::toInt16. Right now two long lines carry the pairs, and the note that -99999 means "nothing" sits at the end of the first line, after the third pair. I want the list broken after the opening brace so the note trails that brace and covers the whole table. The eight pairs then go in two rows of four, padded into columns. Wrapping only at the overlong spot would leave the note stuck mid-row, which reads worse than an aligned grid.

The pairs and their order stay exactly as they are: the range edges 32767 and -32768, the overflow 32768, the rounding cases 2.5, 3.5 and -2.5, and nan and inf. That way the test still checks the same behaviour. The same rewrap is needed in the other tests with long lines. There I can pull a repeated expected string into a local or move a long expression onto its own line, but the comparisons themselves must not change.